Create and update requests on REST resources still run their scripts through the interpreter line by line, even though reads already run from a compiled plan. For a request body with many records, every record is interpreted again. Writes should run as a compiled plan as well, with the same outcome as the interpreter, so that bodies with many records are written faster.

Today RunScript gives a compiled plan to the REST processor only for a Read: TReadPlan::Compile is called and passed to SetReadPlan. A Create or Update falls through to the interpreter. A body with many records calls RunScript once per record with the same script text, so compiling a write plan on every call would throw away most of what the plan saves. I want the business object to keep the last compiled plan and the script it came from. It recompiles only when the script text changes and otherwise hands the same plan to each record. That is why the plan is held as a shared_ptr rather than the unique_ptr the read plan uses.

On TAbstractRESTBO I need three members: FWritePlan, FWritePlanScript, and an FWritePlanCompiled flag. The flag matters because Compile may probably return null for a script it cannot plan. A null plan has to be cached as well, or every record would retry the compile. The class TWritePlan is forward-declared in the header. Tests should check two things: records in one body compile the plan once, and changing the script triggers a recompile.